The GUI link tests assume the main menu is the start screen. Once the GUI connects to the daemon, it is meant to open on the survey screen instead, and the tests should say so. The reconnection test should confirm that the survey screen is the one shown first, that no main menu has been built, and that a daemon restart does not change screens. The tests that drive the carousel, the shutdown question or a failed power-off start from the main menu. They should open it themselves rather than count on it being the start screen.

Today the reconnection test keeps a pointer to `w->mainMenu()` as the first screen. After the daemon stops and starts again, it checks that the same main menu is still there and visible. That only held because `deviceConnected` called `showWidget(SCREEN_MAIN_MENU)` the first time it ran. The window now switches to `SCREEN_SURVEY` at that point. So the first screen is a `SurveyLandscapeWidget` reached through `w->survey()`, and `mainMenu()` stays null until something asks for the menu. In `checkExist` the menu is built only when that screen number is requested.

For the reconnection test I will hold the survey widget instead. I assert that it is non-null and visible and that `mainMenu()` is nullptr. After the restart, `w->survey()` should still return the same pointer, and the main menu should still be absent. That pins down two things: a reconnect does not rebuild or switch screens, and the menu is not built as a side effect. Asserting null on `mainMenu()` matters here, because a stray `checkExist(SCREEN_MAIN_MENU)` in the reconnect path would otherwise slip through. Since `m_init` is set only once, a second `deviceConnected` should not change the screen again. The test confirms that behaviour rather than assuming it.

The tests that send forwarded keys to the carousel, open the shutdown question, or run a failed power-off need the main menu to be current. The simplest fix is for each test to call `w->showWidget(SCREEN_MAIN_MENU)` right after the connection signal. I could have added a helper that waits for the survey screen and then presses a key to leave it. But the survey's own exit path belongs to the new survey tests. Mixing it in here would make these tests depend on two features at once.

In the shutdown test, opening the menu before `SCREEN_SHUTDOWN` probably matters. Showing the menu hides the survey if it is visible, so focus and LEDs end up where the menu flow expects them. With the survey still up underneath, key focus might land on it instead. I'll keep that ordering. For the failed power-off test, I must confirm that the keys still reach the menu after the power-off fails. Showing the menu first should be enough, but the later checks deserve a look.

The file needs the `gui/surveylandscapewidget.h` include for the new pointer type. Checks on the survey widget's own behaviour go elsewhere, in its dedicated test file: history length, the background cell, menu entries. These link tests only pin down three things: which screen starts, that it survives a reconnect, and that the menu-driven flows still work once the menu is opened explicitly.